When the temporary folder is deep, because TMPDIR points at a long path, the private PulseAudio server used by tests can end up with a socket path that is too long for a Unix socket. The server then binds to a shortened name that no client can find, and the start waits for a server that never answers. Tests need a runtime folder whose socket fits. When the path cannot fit, the start should fail at once with an error that explains why.

Right now `accepts_connections` returns false when the path is at least `sizeof(address.sun_path)` bytes. `PrivatePulse::start` launches the server regardless of length. With a long runtime folder, pulseaudio binds a shortened name, the probe keeps refusing, and the caller only gets a timeout, with nothing to point at the length. I want a single limit, `kSocketPathBytesMax` from temp_dir.hpp (asserted where TempDir is defined to equal `sun_path` minus one for the terminator). The probe should compare with `>` against it. `start` should check `socket_path(runtime_dir)` against it first, before spawning anything, and return an error naming the socket, its byte length and the maximum, and suggest a TempDir with a SocketRoom.

Rejecting is not enough by itself. Callers have to be able to get a folder that fits, so TempDir gains a constructor taking a room in bytes that falls back to "/tmp" when TMPDIR would leave too little room. The existing TempDir uses in the pulse and speech tests switch to it. Tests should cover a TMPDIR ending in a 100-byte folder name that still serves a client, and a runtime folder under "/tmp" whose socket comes to 118 bytes, which must be refused with that length in the message.